Two test files each define their own private helper that rewrites "/" in an expected path into the platform separator ("\\" on Windows). One is the backup-file tests and the other is the club-backup tests. The two copies are identical. Any fix to one has to be repeated in the other, and new tests that compare against native paths would have to copy it again. The path-building should live once in the shared test support. Every test should then use it, and the expected file lists should stay exactly as they are today on each platform.

Right now the backup-file tests build expected archive entries by appending a forward-slash path to a lower-cased root. Examples are folder plus "/club/joueur.dbp" and root plus "/a/deep/y.txt". A local Native helper in the anonymous namespace swaps '/' for '\\' under _WIN32 and otherwise returns the text unchanged. The club-backup tests carry a byte-for-byte copy of the same helper. They use it in their file-list expectations, in the "/lib/" and "/platforms/" substring checks, and to derive the separator character from its first element.

I'm moving this into the shared testing support next to CrLfBytes. I'm giving it a more descriptive name, NativeSeparators, declared in the header with a comment that it takes a relative path. Each test file then pulls it in with a using-declaration, as it already does for ArchiveBytes, ReadFile and TempFolder, and both local copies go away. I'm keeping the by-value parameter and the #ifdef _WIN32 loop exactly as they are, so behaviour is identical. The input is only the literal suffix, never the absolute root. The root comes from PathToText and is already native, so no drive letter or existing backslash ever passes through the conversion.

In this file the renamed calls make several EXPECT_EQ lines longer, so I'm rewrapping them, in particular the depth-first listing vector. The expectations themselves don't change. That covers the depth-first order for a "/s" pattern, the later explicit b.txt, and the archive skipping itself. The existing tests are the check here. They should pass unchanged on both POSIX and Windows, and a leftover Native call in either test file would fail to compile, which shows the move is complete.